Archives whose file name begins with a dot cannot be opened today: they are treated as if no file were there, although on this system the dot is only a naming habit. When a file starts like a ZIP archive but its directory cannot be read (cut off, damaged, one part of a split archive), the user gets no explanation. The windows are also left half-updated, and that file may become the one later commands act on. Such files should open normally. A failed read should show why, with the previous archive kept open.

Right now ArchivEinlesen returns nothing. It quietly returns when ArchivDatei is empty, when the path is not a file, or when QFileInfo::isHidden is true, and on Unix isHidden means a leading dot. It also returns when zip.ZipReadDirectory fails, but by then it has cleared the entries, enabled the archive commands in both windows and collected whatever rows came before the failure. The caller cannot tell these cases apart, so it cannot undo anything or report the failure.

I want ArchivEinlesen to return a three-valued result: no file (nothing touched), read, or failed. A bool is not enough, because "no file" and "failed" need opposite handling. In the first the state is untouched. In the second the lists hold partial rows and the commands are enabled, so the caller has to restore the earlier names, caption, commands and rows, then show a message built from Zip1's reason. I drop the isHidden test here, and the same test in NamensteileUebernehmen has to go too, or the name would never get this far. The status bar text is only set on success.

Two smaller things go along with this. ListeAnordnen leaves the anonymous namespace and is declared in the header, so other code, probably the benchmark's view timing, can lay out a single window. Programmstart now shows Form2 full-screen through the window's own method instead of a bare showMaximized. I still need to check what that method does beyond maximizing.

Tests should cover three cases. A dot-named archive opens. A truncated ZIP leaves the previous archive, caption and rows in place and shows the message. An empty ArchivDatei reports "no file" and changes nothing.